Opening audio files through libsndfile is not coordinated when several opens happen at once. That includes reading, reopening, writing and the trial write used to probe a format. When they overlap across threads, the result or the error message reported for one file can probably be disturbed by another. Opens should be serialized so each reports its own outcome reliably.

Right now AudioReader::Open, AudioReader::OpenAgain, AudioReader::OpenWritten, AudioWriter::Open and TrialWrite each go straight into libsndfile with nothing ordering them against each other. libsndfile probably keeps some state that is not per-handle, such as the message for a failed open, so concurrent opens can read each other's errors or interleave badly. I'll put one shared lock in a small header, LockSndfileOpens. Each of these entry points takes it as an RAII guard at the very top, before Close() or Discard() and before resetting mInfo, so the whole close-and-reopen sequence runs under it. OpenAgain matters most because it closes and reopens in one go. Locking in the public entry points is better than wrapping each sf_open call, because the error text is gathered after the call and must stay under the same lock.

Opening from a pipe goes through PipeInput::Open, which is reached from inside the locked reader paths. It must not take the lock again, which would deadlock unless the lock is recursive, and that still needs a look. So I'll document on it that the caller holds LockSndfileOpens. I also need to check that OpenStream and every other caller of PipeInput::Open really run under the lock. A test should run many opens of missing or bad files in parallel with TrialWrite calls, and check that each failure message names its own input.